The calculation server has two problems. A request whose headers and body arrive together, for example in a single write, can get stuck: the server takes the head and then never looks at the body bytes already waiting, so the client gets no answer. Separately, stopping the server or destroying the endpoint waits for every calculation still queued in the pool, even though their connections are gone and nobody will read the results. Requests should be handled no matter how their bytes are split, and shutdown should only wait for the calculation already running.

Today `readMore` reads at most one chunk per call, bounded by `room`, which is the head limit or `m_bodyLeft` plus 4, minus what is buffered. When `headEnd` finds the end of the head, it calls `takeHead` and returns. Any body bytes still in the socket are left there. Qt reports readyRead only when new data arrives, not for bytes already buffered, so a body that came in the same segment as the head is never read and the request hangs. The same applies whenever `room` caps a read below what is available. I will put the whole body of `readMore` inside a loop that runs while `m_socket->bytesAvailable() > 0`. In calculating or draining the loop skips everything and returns. In body state it calls `bodyArrived` and continues. In head state it tries `takeHead`, or replies `tooLarge` once the buffer passes `maxHeadBytes`. Each pass reads at least one byte, so the loop always makes progress. After `tooLarge` or a completed body, the state probably becomes draining or calculating. I still need to check that `reply` never deletes the socket while the loop is running, because the next `bytesAvailable` call would then touch a freed object.

For shutdown, the destructor only calls `m_pool.waitForDone()`, and the stop path deletes connections while their queued runnables stay in the pool. Those runnables later run for connections that no longer exist, and the destructor blocks until all of them finish. Calling `m_pool.clear()` first drops the runnables that have not started. Those already running are still waited for, and they find their connections gone, which the existing code already expects. I clear the pool before deleting connections in the stop path as well, so nothing new starts in between.

Tests should cover three cases. A request whose head and body are sent in one write must get its response. A head followed by extra bytes must still reach `takeHead` and then drain. Stopping with several calculations queued behind the two pool threads must return without running the ones that had not started.